Two of our browser test files each carry their own copy of the same JavaScript helper. It runs a script in a QWebEnginePage and waits for the result. Each file also sets its own 30-second engine timeout. The copies are identical but can drift apart, and any change to how long we wait for the engine has to be made in two places. I want a single shared helper and a single shared engine timeout. These tests should use them, so that their waiting behaviour is defined once and stays consistent across the suite.

Right now this test file defines a local `runJavaScript(QWebEnginePage*, const QString&)` in its anonymous namespace. It calls `page->runJavaScript` with a lambda that stores the value and sets a flag. It then waits with `QTest::qWaitFor` up to `kTimeout` and prints "script did not answer" if nothing comes back. `kTimeout` is a local `constexpr int` of 30000. The other test file that drives the browser over the demo disc has a copy of the same helper, character for character, with its own 30000.

I'll move both into a shared test header, `page_script.h`, living in a `test` namespace alongside the existing test helpers. It provides `test::runJavaScript` and `test::kEngineTimeout`. I'm keeping the local name `kTimeout` and defining it as `test::kEngineTimeout`. That way every existing `QVERIFY(...wait(kTimeout))` and `QTRY_COMPARE_WITH_TIMEOUT(..., kTimeout)` stays untouched, and only the script calls need the `test::` prefix.

I could instead have left `runJavaScript` unqualified and pulled it in with a using-declaration. Qualifying each call at the sites makes it plainer that the helper is shared rather than local. There are only a few call sites: the fragment check of `location.hash`, the link click to the anchor, the Latin-1 body text, and the popup click.

The shared version must behave exactly like the removed one. It returns an invalid QVariant on timeout, warns rather than fails, and waits the same default. Otherwise callers that ignore the result, such as the `.click()` calls, could start failing or hanging differently. The header also needs the QTest and QWebEnginePage includes, since the helper uses them.

Nothing new needs testing, because this is refactoring. The existing tests pin it down if they still compile and pass with the same assertions in both files. The fragment test should still read "#CO2", and the Latin-1 page should still read "café".